When a file can't be opened, the app only says it cannot open the file and gives no reason. If the user picks a folder, it isn't reported as one. The error should give the system's reason, and a folder should be named as a folder, so users know what went wrong.

Today TForm1::check_dicom_file passes the encoded path to ::check_dicom_file and switches on the FileCheck result. For cannot_open it shows the fixed msg::cannot_open string, so any errno detail is lost. A folder probably falls into cannot_open or one of the "not DICOM" cases, depending on how the free function behaves. I'll have the free function report the error code through an extra int out-parameter. It will also return a separate folder value. cannot_open_text(error) then appends the system reason to the Japanese message, and folder_text(path) builds a "<path> is a folder" message from the UTF-8 path. I keep the encoded QByteArray in a named local. That keeps its lifetime obvious while constData() is passed on.

The free function's signature and the FileCheck enum need matching changes elsewhere. Every other caller needs checking too. The test should pin two things. A missing file must produce "ファイルを開くことができません。\nNo such file or directory" with the エラー caption. A directory must produce "<dir> is a folder". In both cases edFname must stay unchanged.